Some of the file system interface's method names are also the names of <windows.h> macros: DeleteFile, ReplaceFile and SetCurrentDirectory. Any file that includes Windows headers has its calls quietly rewritten to the A/W variants. It must order its includes with care and then #undef the macros. The names should no longer clash, so that Windows code and the platform interfaces can be included in any order without workarounds. The test double should follow the same names.

The memory file system overrides ReplaceFile and DeleteFile, and it offers SetCurrentDirectory as a test setter. All three are <windows.h> macros. The Win32 contract tests get around this by including the header that pulls in <windows.h> last, with a comment explaining why, and then undefining DeleteFile, ReplaceFile and SetCurrentDirectory. That is fragile: a new include in the wrong place, or a header that includes <windows.h> early, breaks the build or silently renames a virtual. Undefining macros also takes the real Win32 functions away from the rest of that file.

Renaming is the lasting fix, and it beats wrapping every use in parentheses or adding more #undefs. ReplaceFileWith, RemoveFile and SetCurrentFolder keep the meaning without matching any Win32 macro. SetCurrentFolder also fits the "Folder" wording the interface already uses, as in CreateFolder and ListFolder. The base FileSystem interface has to rename its pure virtuals too, because these are overrides. Every caller has to follow. That includes ReplaceTextFile, which forwards to ReplaceFileWith, and the Steps::Remove helper, which calls RemoveFile. The comments that mention ReplaceFile should be updated so they don't point at a name that no longer exists. The Win32 implementation and any other callers probably need the same sweep.

Once the names no longer collide, the contract test can include headers in normal alphabetical order and drop its #undefs. The test that matters is that this file compiles with <windows.h> included anywhere. The behaviour tests should pass unchanged, including the one where FailWrites makes a save fail and the old file stays.